When a file in EUC or UTF-8 is loaded as lines, the loader reads it into its own memory and converts it there. A file whose code is detected is first mapped for detection and then read a second time. Loading should map and split the file only once, converting the lines into memory of their own. The loader's tests should also show that multi-megabyte files in every code still load and detect correctly.

Today LoadTextLines chooses between LoadBy::Reading and LoadBy::Mapping depending on whether the code is known to need converting. When detection picks a non-Shift_JIS code from a mapping, it clears the list and reads the file again. The plan is to always map once and convert from the mapping into a separate block using ConvertLinesInto. Converting in place is out, because writing into the mapping would copy every page on its first write. If a line fails to convert, the target stays untouched and the lines stay as read, UTF-8 mark included. For UTF-8, the mark becomes the first byte of the first line and is stripped afterwards.

The existing loader tests use small fixtures only. Large lists take blocks mapped alone, with pages made present ahead of the writes, so that path needs its own test. I'll repeat each fixture's lines 40000 times, join them with newlines, and check three things in every code: auto-detection chooses the fixture's code, the lines equal the repeated Shift_JIS lines, and loading with the explicit code gives the same result.